The MIDI export has three faults. Subdivision clicks are snapped to even fractions of their beat, so uneven or swung subdivisions lose their timing. After the last beat they are spread against the end of the audio rather than the beat's likely length. A section with no beats per measure, or more than a Time Signature can hold, states no meter, so bar lines run on from the section before and the next section may not start on beat one. A track with no beats writes no tempo at all, though readers expect one at its start. All three should be fixed.

Today `placeSubdivisions` works out an index j for each subdivision. It takes where the click falls between the beat's frame and the next frame, scales that by `ways`, rounds it, and clamps it to 1 through ways − 1. Then it puts the note at the even grid point (2·j·beatTicks + ways) / (2·ways) from the beat. Every subdivision therefore lands on one of the N − 1 even slots, whatever the audio does. For the last beat the next frame is `schedule.end()`, which can be far past the last click, so those subdivisions get squeezed toward the beat.

The conductor already pins each beat's MIDI time to its click. Within one beat, then, MIDI time runs evenly from that click to the next, and I can map a subdivision straight onto a tick. I scale its frame offset by `beatTicks` over the beat's frame span, round, and clamp to 1 through beatTicks − 1 so it stays inside the beat. I prefer this to keeping the j/N grid with better rounding, because the grid throws away exactly the timing that uneven subdivisions carry. For the last beat I assume it lasts as long as the beat before it, and pass 2·beatFrame − previousFrame as its end. I only record `previousFrame` when the incoming beat's tick is above zero, which means an earlier beat exists. With no earlier beat I fall back to the old j/N placement with halves rounded up, so the lambda now takes an optional next frame. The header comment describing subdivision placement has to say the same thing. The file also needs `<optional>` included explicitly.

For meters, the current code calls `forgetMeter()` when `beatsPerMeasure` is below 1 or above 255, the 8-bit numerator limit. That zeroes the stored numerator, so this section states nothing and the next one re-states its own. The bar lines then carry over from the earlier meter, and the following section can begin mid-bar. I instead state a meter of one beat per bar at the section's tick, with that section's `noteShift`. Bar lines then fall on every beat, and whatever comes next starts on one. `forgetMeter` has no remaining use and goes away.

For a track with no beats, `finish` only writes a tempo through `chooseTempo` from the starting beat. In the branch where there is no start, I write the first section's `quarterMicros`, rounded, at tick 0. I only do this when the value is at least 1 and below `kLongestTempo` + 0.5, so it rounds into the range a tempo event can carry. Outside that range I write nothing rather than fail, since there are no beats whose timing depends on it. If `facts_` is empty there is nothing to state.

There are edge cases to check. With a very small `beatTicks` the clamp bounds collapse: if beatTicks is 1 the note lands on the next beat's tick. This probably needs a look, though the old formula had similar limits. Two subdivisions may also now round to the same tick, and I should make sure `notes.note` copes with that. The extrapolated end only serves as a divisor when it lies after `beatFrame`, and otherwise the fallback applies.

Tests should pin down several things. A beat with a subdivision off the halfway point should get a note at the proportional tick, not the grid slot. The last beat's subdivisions should scale by the previous beat's length, whatever the audio length. A lone beat should keep its subdivisions at j/N. A section of, say, 300 beats per measure should get a 1-beat meter, with the next section's meter starting at its first beat. A beatless track should carry one tempo at tick 0.